The periodic steady-state search converges too slowly, or not at all, on real converters such as LLC, DCM boost and flyback, and on the bridge rectifier. Started from rest, it should reach the periodic state in a handful of Newton steps. That should take a small fraction of the periods a brute-force start-up needs, and it should give the same period. It needs to hold with the package's fidelity options on and with all of them off. Interrupt polling during the search must keep working throughout.

Today the steady-state solver records each accepted solve of a period through its own StepSystem wrapper. It builds the Jacobian with one solve per column per step and takes a Newton update, damped by up to six halvings. The interrupt test leans on exactly that shape. It asserts one iteration for an RC under a square wave and counts three period runs at every sixteenth step. It also expects exactly two times 100 extra polls for one pass over the two columns. I'm reworking the search around a period map and its derivative. The new scheme uses fewer halvings and falls back to simulating a few periods when no Newton step lowers the mismatch. A watchdog watches for steps that bring no new best, and modes that don't decay are left alone. So the number of period runs and derivative passes is no longer a fixed 3 and 1.

Hard-coding new constants would just tie the test to this iteration's internals again. Instead the result should report what it did, as periods_simulated and jacobian_sweeps. The test keeps the polling contract and checks it against those counters. Each simulated period, plus the recorded one, polls with its time every 16th of its 100 grid steps. Each sweep of the derivative polls untimed once per interval, so 100 per sweep. The RC switches nothing, so a period is exactly its 100 grid steps, and I'll say that in the comment.

Because the result is read after the interrupt scope closes, it has to be declared outside the scope. The test should also require at least one sweep, or the untimed-poll check would pass with zero passes. Separately, a converter test compares the Newton search against a brute-force start-up.